The end-to-end test runner can only launch a program with exactly the test process's own environment. Tests need to run the program under test with certain environment variables set or overridden, without having to change the variables of the whole test process.

Right now Run spawns the child with posix_spawnp and passes environ straight through, so the child inherits whatever the test process has. The only ways to vary a variable are to setenv globally, which leaks into later tests, or to wrap the command in a shell. I'd rather give Run a trailing optional parameter: a list of name/value pairs applied on top of the inherited environment. A trailing default keeps existing callers compiling unchanged. A list of pairs keeps the caller's order. A map would be possible, but the list is enough here.

I'll build the envp in a separate ChildEnvironment function so the merge can be unit-tested without spawning anything. The function copies every environ entry except ones whose prefix matches "NAME=", then appends the overrides. Matching on "NAME=" rather than just "NAME" matters, so that overriding FOO does not drop FOOBAR. If the same name appears twice in the overrides, both are appended. That case should probably be avoided or tested. The strings must stay alive until posix_spawnp returns, so I keep the entries vector in scope in Run. Tests should check four things: replacement, addition, that a prefix-sharing variable stays, and that untouched variables survive.